Opening a window with a negative inner width or height goes wrong on the GTK backend. Native windows treat a negative size as an empty window, but here the negative values reach GTK unchanged and the recorded size goes negative as well. Opening with negative sizes should give an empty window whose reported width and height are never negative, for both main and popup windows.

In window_open, the width and height from place() go straight into GTK. A sizeable window gets them through gtk_window_set_default_size, and a fixed one through gtk_widget_set_size_request on the content widget. The same values are then stored in record->width and record->height. GTK reads -1 as "natural size" and refuses anything below that, so a negative request means something else or is rejected instead of giving an empty window. The stored record ends up negative too.

The fix is to clamp both dimensions to zero with std::max before either GTK call and to store the clamped values in the record. That keeps the record in step with what GTK was told. Clamping earlier, inside place(), could change how position is worked out, so I keep the clamp at this point and add an include for algorithm. The test should open main and popup windows at negative sizes and check that the open succeeds and the reported width and height are at least zero. It should not check for exactly zero, because a framed window may be made wider to fit its title bar.